A few entries in the ExternFile LinesGiveEntries test table are not wrapped the way the project's formatter would wrap them. Their first lines stop short and push a trailing `nullptr` or a text value onto the continuation line, even though it fits on the first. Running the formatter on the file therefore produces churn unrelated to any real edit, which clutters reviews and any formatting check. I want the file to match formatter output exactly, with no change to what the test cases contain or check.

The test builds a table of cases for parsing extern lines. Each case is one brace initializer holding the input line, the expected name and command, the numeric fields, four booleans, and two text fields that are either `nullptr` or a string. Three of these initializers, the "z /command=/usr/bin/sz" case, the "v /colour=red junk" case and the "t /dir=/srv/doors" case, break their first line earlier than needed. The first element left on the continuation line would have fitted on the first line within the column limit. That is probably hand wrapping, or an older formatter setting, and the current formatter fills each line as far as the limit before breaking.

The fix is to reflow only those three initializers. Each first line runs up to the limit, and only the final element moves to the second line: the last `nullptr` for the z and v cases, and "read general" for the t case. I won't reorder fields, add comments, or pull other entries into line, because the other rows already look formatter-clean. Touching them would only widen the churn this is meant to remove. Running the formatter over the file is the most reliable way to get the exact break points, rather than counting columns by hand.

Nothing changes in behaviour. The values and their order in every case stay identical, so the parser and the expectations are untouched, and no other file needs editing for this. The check that matters is that the test still compiles and passes as before, and that running the formatter again leaves the file unchanged.